The connection list has a "resolve names" option and a "目标主机" (remote host) column, but in the main window neither does anything useful: toggling the option doesn't show or hide the column, and no row ever gets a host name for its remote address. Likewise the traffic option should show or hide its four traffic columns. Wanted: while name resolution is on, each row's remote host column shows the resolved name (the address until the name is known), filling in as answers arrive without freezing the window. Turning the option off should clear those texts.

Today optionItemClick only records the checked state, stores it in the settings section, refreshes for ShowIPv6, and calls any registered change hook. Nothing ties an option to list columns, and the form has no service for turning an address into a name, so the RemoteHost field of each TMyRec stays empty whatever ResolveNames says. The gap is both in the look layer (which columns belong to which option) and in the form (who fills RemoteHost, and when).

For the columns I want the look layer to own the mapping, so MainWindowLook gets an OptionColumns list per option: ColumnRemoteHost for ResolveNames, the sent/received/rate columns for ShowTraffic, nothing otherwise. The form then has a small applyOptionColumns that sets each listed column's visibility from the option's value on every click. That keeps knowledge of column indices out of the form's click handler.

For the names, reverse lookups are slow and can block, so they must not run on the UI thread. I'll add a hostNameOfAddress service (os::HostNameOfAddress in the system services, a map-backed fake in tests) and a HostNameResolver constructed with m_c.Worker, the lookup, and a callback into hostNamesArrived. I copy the std::function out of m_services before moving it in. In the destructor I reset the resolver explicitly, so lookups still outstanding have no one to call back into a half-destroyed form.

showHostNames walks every row. With the option on and an address that names a host, it sets RemoteHost to the known name or, until then, to the address itself; asking the resolver for a name it doesn't have probably also queues the lookup. Listener and unbound addresses — empty, "0.0.0.0", "::", "[::]" — get no text. With the option off it clears any text. A flag m_hostTextsSet records whether any row holds text, so that when the option has been off from the start the walk is skipped entirely. If anything changed it repaints, and re-sorts first if the list is sorted by ColumnRemoteHost, since otherwise arriving names would leave that sort stale. I call it after FillList, after RefreshList (once prepared is released, since rows move on), and when ResolveNames is toggled.

Answers may arrive in bursts, and walking and repainting the whole list on each one would be wasteful. hostNamesArrived therefore skips the pass while lookups are still running and the last pass was under 250 ms ago, tracked with a steady_clock time point; when running() drops to zero it always passes, so the final answer is never lost. The catch is that a skipped answer is only shown by a later arrival or refresh, which the final-pass rule covers.

Tests should check that toggling ResolveNames and ShowTraffic shows and hides exactly their columns, that with a fake resolver a row first shows its address and then its name, that wildcard addresses stay blank, and that turning the option off clears the column. The fake hands the lookup a copy of its map because it runs on the worker. The close-connection test also needs its snapshot gate held so it can observe the refresh that follows the close on the worker.